When a call comes in and the operator opens its order, the program only says that the order window is not ready yet. The caller-ID button and Enter should open the real order window for that call instead. It should be dated from the call, and a call without a usable date should fall back to today.

Today OnOrderOpen and OnOrderNew on the caller host both go to orderWindowMissing. That shows a "not ready" message and returns false. The order window now exists, so I bind both handlers to open it for the call's serial, line, phone and customer. The host passes the call's date as free text. The order window wants either a clean "YYYY.MM.DD" or empty, meaning today. So I need a small pure function, callOrderDate, that lives next to bindCustomerOperations and that I can test without any UI.

The function trims the text and requires at least ten characters. The text must compare greater than "2000.01.01", so that exact date also gives empty. It needs dots at positions 4 and 7, and each digit field must parse fully. Month must be 1–12 and day 1–31. A day past the month's end is cut to its last day, which keeps 2024.02.30 usable. Trailing time text is ignored. The test should pin leap-year clamping, the 2000 boundary, wrong separators, single-digit fields and stray letters. The shell test should stop expecting the message and check that the window opens once.